The router editor sheet, like the other sheets, is locked to a fixed width and height. On a small screen, or with a large text scale, it can be bigger than the available screen space, and its lower part and buttons end up out of reach. The sheet should keep its intended size where it fits, and still fit on the screen where it does not.

Right now RouterEditor's constructor calls setFixedSize(sheetWidth, sheetHeight) before it builds its layout. That pins the dialog whatever screen it opens on. The same pattern is repeated in PasteLabelsSheet, SalvoSheet, LabelsEditor, PanelEditor and PanelManagerSheet. So the fix belongs in one shared helper in Theme, next to Controls and SectionCard, and not in a per-sheet tweak. Each sheet then passes the size it was designed for and lets the helper decide the actual size. Here I swap the call for SheetFit::apply(this, { sheetWidth, sheetHeight }) and include the header. The layout code after it stays as it is.

The helper probably needs to cap the size to the available geometry of the screen the sheet opens on. It still needs a look whether it keeps the sheet fixed-size when it fits. A test should pin down two cases. On a large screen the editor ends up exactly sheetWidth by sheetHeight. On a screen smaller than that it ends up no larger than the screen allows.